The virtual board plays a board file's bytes exactly as they are. Anyone who writes a test stream in the text form that velmora-encode reads has to run the encoder by hand first. If they point the board at the text file itself, the display gets garbage. I want the board to accept a text-form file directly, and to treat a file named *.vel as text to be encoded when it is opened. A file that does not parse should fail the open and report the encoder's FILE:LINE:COLUMN errors. A text file under any other name should still play raw, with a single hint on stderr.

Today a file source is opened and its bytes are played as they are, once, and then the board goes silent. I'll add a step at open time. When the path ends in .vel, I read the whole file, pass it to encode_text, and print encode_report to stderr. If there are errors, I fail the open with a note. Otherwise I put the encoded bytes into a memfd, rewind it, and make that the source_fd. From there everything downstream, including rate pacing, play-once and the silence after the end, behaves exactly as it does for a .bin of the same bytes. That is why I prefer a memfd over a separate in-memory playback path, which would duplicate the read logic. Because the fd no longer matches the named file, I record source_dev and source_ino at open so that the reads compare against the file as opened, not against the memfd.

Files with other names keep playing raw. If one looks like the text form, I print a single hint that names velmora-encode, and exactly one line, so nothing gets noisy. The explicit "file:" prefix needs to reach the same check, because the bad-file case goes through it. The comment at the head of the file also has to say that *.vel files are encoded.

The test should check three things. First, that a .vel card drains to exactly encode_text's bytes with the rate set to 0. Second, that an unparseable .vel (a lineto with a missing argument on line 3) makes the open return FT_DEVICE_NOT_OPENED and that stderr contains "path:3:". Third, that a .txt holding the same text plays byte for byte unchanged, with exactly one stderr line that mentions velmora-encode. The test file has to include stream/encode.h so it can compute the expected bytes with the one parser.